When a settings file has no [Connection] group, it takes the data source and table prefix from the default connection file. If that file does not exist, the run fails only with a complaint that the prefix is empty, and nothing names the missing file. The load should record that the default connection file is absent, naming its path, so the run is refused with a clear message.

Today LoadConnectionSettings falls back to fallbackFile when the settings file lacks a connection. It then reads DSN and TNP from that file. If the file cannot be read, fromDefaultFile fills DefaultFileNotRead. A file that simply isn't there is not reported at all. The values come back empty, and the user only hears downstream that the prefix is empty. I want a separate DefaultFileMissing field on ConnectionSettings. Like the others, it is cleared at the start of the load. I set it only when Dsn is empty after the fallback read, DefaultFileNotRead is still empty, and std::filesystem::status on ResolveSettingsPath(fallbackFile) reports not_found. I use the error_code overload so the check doesn't throw. I could fold this into DefaultFileNotRead, but that message names one value that could not be read. A missing file is a different case, and the user can fix it by naming the data source. Keying on the empty Dsn also means a settings file with its own connection never triggers it.

Perform must refuse to start when DefaultFileMissing is set, adding advice to name the data source in the Options. Tests should pin down three things. The exact text must carry the resolved path, including in the missing-files start-values test. The run must proceed once the default file exists. A settings file holding its own connection must run without the default file.